The const query lastAccepted on the background ledger recorder only works by casting away its own constness before it can queue a job and wait for it. I want that query to stay honestly const, without the cast, while it still runs on the recording thread.

Right now lastAccepted is const because the interface method it overrides is const. But post and waitUntilDone are non-const, and they touch m_mutex, m_changed and m_jobs. So the method takes a const_cast of this into self and routes everything through it, including the lambda's capture, m_recorder, and the final lock. That cast hides what is really going on: asking the ledger a question pushes a job onto the queue and waits on the condition variable. Nothing else changes.

I'll make post and waitUntilDone const, and mark the mutex, condition variable and job deque mutable. Those three are synchronisation and queue state, not the recorder's logical state. I leave m_working, m_closing and m_runId alone for now. The const waitUntilDone only reads m_working, and work() is not const, so it can still write them. Probably m_working should also become mutable if anything const ever writes it. A test should check that lastAccepted still returns what the inner recorder reports, and that it waits behind engines posted before it.